A tool's result can hold a figure whose coordinates or radius are absurdly large. A band's corner where the path turns back on itself is one example. Today the preview picture takes such a figure into its view bounds like any other, so the arithmetic overflows or the real figures shrink to nothing. The captions added to a DXF output are sized from the same bounds and suffer the same way. The preview should leave such figures out and still draw everything else. Each affected line should be reported with the offending number. The DXF output should still contain those figures.

Today the reader sorts each line's figure straight into the drawing: segments, marks, arcs, solids and picked points. Only unreadable lines are recorded, as problems. After that, AddDrawing widens a CBounds over every figure. The SVG view is scaled from that CBounds, and the DXF caption height is a fortieth of its span. One coordinate near 1e300 is enough to make the span overflow or to squash every real figure into a single pixel. Nothing tells the user why the picture looks broken.

The fix needs a line between drawable and undrawable. I'll use a header constant, kLargestDrawable = 1e12. Real drawings stay far below that, and the broken arithmetic produces values far above it. A figure counts as undrawable when any coordinate or radius exceeds the limit in absolute value. I use std::fabs so that large negatives count too. For the message, I name the first offending number in the order the line writes it. That means x before y, from before to, the centre before the radius, and solid corners in order. That way the user can find it in the file. FirstUndrawable returns an optional double, with one overload per figure type.

Where to filter is the real choice. I could drop these figures while reading, but the DXF writer needs every figure, since a DXF drawing can hold them. So CReadDrawing keeps every figure in its drawing and gains an `undrawable` list of line problems. The collector's new Keep helper pushes the figure and also records the line number and a kBeyondDrawable text formatted with FormatShortest. Filtering is then up to each consumer: DrawablePart builds a copy holding only the drawable figures, in order, with the captions copied unchanged. RenderSvg calls DrawablePart on both selection and result. It also takes CView's bounds from those filtered drawings rather than from the picture, which means CView's constructor has to take two drawings. AddCaptions in the DXF side also bounds over DrawablePart.

Captions are text, not coordinates, so they always pass through. A mark is checked through its point, and a picked point through its `at`. The arc's start and sweep angles are not checked, because they don't scale the view. The arc bounds code also moves out. AddArc and PointOnArc go away in favour of a shared AddArcBounds and PointAtDegrees taking a centre and radius. The reason is that the DXF writer's extents code needs the same arc bounds for its own entity types, and CBounds now lives in a shared bounds header. AddDrawing calls AddArcBounds with the arc's fields, and the SVG arc element uses PointAtDegrees. Whether PictureFrame still builds CView the old way needs a look, because the constructor signature changes. It should probably use the filtered drawings too, so that the frame matches the rendered picture.

The `undrawable` list is separate from `problems` because these lines were read correctly. Mixing them in would suggest the file is malformed. Callers that show problems will probably need to show this list as well, which still needs checking.

Tests should cover several things. A result with one normal segment and one segment at 1e13 should read both into the drawing and name the second line's number in `undrawable` with "1e+13" or however FormatShortest writes it. DrawablePart on that drawing should keep only the first segment. A value of exactly 1e12 should still count as drawable, and -1e13 should count as undrawable. For an arc, the named number should be the radius when only the radius is huge. Rendering a picture that contains a huge figure should give finite view numbers and still draw the normal figures. The DXF captions should be sized by the drawable figures only.